In the store order window, a receipt line cannot be reliably moved from one ware card to another. When an order item is being edited, the user should be able to press the button in the ware name cell, pick a different card from the card guide, and see the new ware name right away. The button should do nothing while the item is not being edited. Saving the item must correct the current quantity of both the old and the new card at once, without any error prompts, so stock figures stay right.

The store order window opens a document's properties page with an items grid fed by the cdsStoreOrderItem dataset, and items are edited through the actEditWareItem and actPostWareItem actions. I need to check how the grid's editButtonClick on the L_WareFullName column is handled today. Probably it either does not open the ware card guide, opens it even when the item is only being browsed, or lets the card change without refreshing the lookup name. I also need to check what happens on post. The quantities of both the card the item leaves and the card it moves to have to be recalculated in the same save. Otherwise one card keeps stale stock.

My plan is to handle the cell button in the window. It should open the TfrmWareCard guide only when the items dataset is in edit or insert state, and ignore the click otherwise. I prefer that to disabling the column, because the same button is probably reused when a new item is inserted. After a card is chosen, the item's card id has to be written and the lookup field L_WareFullName refreshed while the row is still being edited, before any post. On post, the save path has to adjust the previous card as well as the new one. Whether that happens in the database or in the client still needs a look. A server-side correction on update would be the sturdier choice.

Edge cases: clicking the button when not editing must not run any dialog. Cancelling the guide must leave the item untouched. Choosing the same card again should not shift quantities.

The test opens order 401, goes to the properties page and locates item 4012. It checks first that a click outside edit mode runs no dialog. Then it starts editing, picks card 302 in the guide and checks that the name reads "Кабель коаксиальный RG-11" before saving. After posting, cards 302 and 303 must read 6.00 and 0.00, and no prompt texts may appear. That reading assumes 4012 is currently on card 303, which I need to confirm in the fixture data.